Both picture commands, geofill-db picture and geofill-convert --picture, can only write their PNG to a named file. Convert already reads GPX from standard input with "-", so the picture step cannot sit in a pipeline and always leaves a temporary file to clean up. Giving "-" as the picture file should print the PNG to standard output. Nothing else should go there, so the bytes stay a valid image, and a reader that goes away early should end the command quietly.

Command::picture today draws the POIs with PoiPicture::draw and hands the image to writePicture along with the path. The left-out count goes to m_err, and done() reports "Drew … from … in …" as the success message. A "-" path would probably be taken as a file literally named "-". The convert tool's runGpxPicture follows the same pattern and reports its own "Drew … waypoint(s)" line on out. For printing to work, writePicture has to learn to send the PNG to a stream, so I'll pass it the output device and a flag for a reader that has gone away. Both tools then share one place that decides between a file and standard output.

Once the image goes to standard output, any summary line after it would corrupt the PNG bytes. So when the path is "-" I return 0 after reporting the left-out count and skip done() in db, and skip the say() in convert. The left-out count still goes to standard error, which is harmless. If the reader closes the pipe mid-write, I return kExitReaderGone before checking the write's result, so the user doesn't get a usage-style failure. Only a real write failure still goes through problem() with kExitUsage. Usage and help text in both tools need "FILE.png|-" and a note that "-" prints it.

Tests should run picture with "-" and a small --size, then check that QImage::fromData on stdout gives exactly that size, which also proves no text was mixed in. The exit code should be 0. On the convert side, no extra .png file should be left in the directory.